The diagnostic report sends log lines off the machine, and after the normal line redactor runs, secrets can still get through. This includes words like "token=…" and "password=…", and also the word that follows a key word such as "Bearer" or "password:". The report needs a key-word pass that follows exactly the same rules as the word redactor, so that the two cannot drift apart.

Right now the marker check lives inline in replacement_for as a std::any_of over kSecretMarkers, and is_key_word decides whether a word announces a secret in the word after it. Both sit inside the anonymous namespace, so no other file can use them. The report's new pass, redact_key_words_line, needs the same two rules. Copying them would risk the marker list or the key-word suffixes changing in one place and not the other. So I pull the marker check out into has_secret_marker, have replacement_for call it, and close the anonymous namespace earlier so that both functions get external linkage. Their declarations go in the internal diag header next to replace_home_valid.

has_secret_marker takes a word that is already lower-cased. That matches what replacement_for passes, since it calls it with the result of to_lower_full, and I need to document it. The helpers the two functions use, contains, kSecretMarkers and kKeyWords, stay inside the anonymous namespace. That still works because they are defined earlier in the same file. Tests should confirm that word redaction behaves exactly as before, that marker words match, and that key words are matched by suffix.